The test that checks our key-part choice against GnuPG's recorded choices depends on the wall clock. The fixture keys were made at a fixed moment, and one subkey lives only three days. Once that window passes, the expiry check rejects that part, the chosen part stops matching GnuPG's, and the test fails for no real reason. Tests need a way to judge key-part expiry at a chosen moment, with normal SDK time restored afterwards. This keeps the comparison tied to when GnuPG made its choices and keeps it stable.

Right now both qelKeyObjIsUsableSubKey (when checkTime is set) and partMayServe call qelTimeDateNow() directly. They check the part against qelKeyObjHasExpired and the expired mark, and the usable-subkey path also has the creation-skew check. So any test that compares our choices with a fixed GnuPG transcript silently depends on today's date. The fixture's short-lived subkey means the expected choice goes stale soon after the keys were made.

The code already has a pattern for this: qelPassCacheSetClockForTesting and qelTrustSetClockForTesting take a QELClockProc, and null restores SDK time. I'll follow that pattern rather than adding a time parameter through partMayServe and its callers. Threading a parameter would touch public-facing paths only for test convenience. I'll add a file-local std::atomic<QELClockProc> and a keyUseNow() helper that calls the hook if one is set and falls back to qelTimeDateNow() otherwise. Both now-reads go through the helper, so the two checks can't disagree. The setter is compiled only under QEL_TEST_HOOKS and is declared in qelTestHooks.h next to the others. The atomic is there because tests may set the hook while other threads read it.

In the test, I'll use an RAII guard. It scans the colon listing for the newest pub/sub creation time, adds 60 seconds, installs the clock, and clears it in the destructor so no later test inherits it. The test should pin the exact seven GnuPG choices, including the three-day subkey, judged at that moment.